When a restored queue job's bookmark no longer resolves, the job is marked "permission lost". That message is misleading, because the usual cause is that the source file or output folder was moved or deleted. The failure text should say that the item cannot be found, so users know to look for it.

In CorrectionQueue::settleRestored, a job that has sourceBookmarkData gets marked failed when resolveSourceURL() returns false. The same happens to a job with outputBookmarkData when resolveOutputFolderURL() returns false. Today the messages read "Cannot access … (permission lost)". A bookmark that fails to resolve most likely means the target is gone or has moved, not that access was revoked, so the wording points the user the wrong way. I will change both strings to "Cannot find source file (moved or deleted)" and "Cannot find output folder (moved or deleted)". The control flow stays as it is. When both bookmarks fail, the output check runs second and its message overwrites the source one, and I am not changing that.

The restore test covers three jobs: one with a broken source bookmark and two with broken output bookmarks. Its expected statuses have to move to the new texts. The test should pin down the exact message for each job, so the source and output cases keep different, recognisable wording. I also update the FFmpeg-unavailable messages to an apt-get install hint in the same pass.